Configuration loading says too little when it goes wrong. The section notices report which sections failed, but nowhere records why, or which configuration version was actually loaded. The fetched file also has no agreed size ceiling. Administrators need a log line for each problem in the file, a line naming the loaded version and its digest, and one shared size limit that their tool can also enforce.

Right now LoadConfiguration fetches and verifies the file, hands the bytes to loadConfigurationBytes, and ignores whatever that reports. Users see only the section notices, and the log stays silent. I want the loader to return its collected problems so that each one can be written as its own log line through problemLogLine. After those, one more line gives targets.version.version and the configDigest of the verified bytes, so support can tell exactly which file is in effect.

For the size cap, the header is the natural home, since both the add-in and the administrator's tool have to agree on the number. I'm adding kConfigMaxBytes at 4 MiB, which needs <cstddef>, and passing it into the HTTP options. The file-reading paths probably need the same check, and that still needs a look. The doc comment on LoadConfiguration has to describe the new log output. Tests should pin down one log line per problem and a version-and-digest line only on success, with nothing logged when loading returns false.